Today, typing nothing into the line editor does nothing at all. When the terminal's width changes while a line is being edited, there is no way to get the line drawn again to fit. Handing the editor an empty set of keys should redraw the line for the screen as it now is.

Right now `pressAll` calls `draw()` only when it has used at least one key and the line is still `Editing`. So `type("")` returns without drawing anything. `begin()` works around this with its own special case: it draws when `used == 0` and the state is `Editing`. The rule "with no keys, draw anyway" therefore lives in only one caller. I could add a separate redraw entry point. But "keys, then one draw" already describes what a resize needs, with zero keys. So I am dropping the `used > 0` test in `pressAll` and always drawing while `Editing`.

That makes the special case in `begin()` redundant, so it goes. Its behaviour stays the same: with no pending keys, `pressAll` now does the drawing. If the line has already been sent or ended, nothing is drawn, as before.

I still need to check that `draw()` really picks up a width change and redraws where the screen changed. The header comment on `type` needs a note about the empty case.

Tests should cover three things. An empty `type` after a width change redraws the line. An empty `type` after Enter draws nothing. `begin()` still draws the prompt exactly once.